When the week length is 7 and today is a Sunday, Jump to Today (and the start-up view) puts that Sunday at the very start of a new week, where it is left off before the window instead of shown. Today should appear in the week it belongs to, so the user sees the current day on screen. The cursor should also land on the cell marked as today, not on the separator column next to it. Jumping to any other chosen date should behave as it does now.

Right now JumpToJdate takes the anchor from qv::JumpToJdate(v.Jdate, v.NarrowView). For a Sunday that anchor makes the Sunday the Startnum itself, with initScroll 101. With a 7-day week that Sunday ends up out of view. I want qv::JumpToJdate to take a third argument that anchors a week earlier, so a Sunday closes the window's first week. The navigation tests pin the expected values. A Sunday in normal view should give initStartnum 46362 and scroll 94. A Sunday in narrow view should keep 46369 and 101, landing at startnum 46368. A Wednesday should be unchanged.

Only Jump to Today needs this, so JumpToJdate gets a todaysWeek flag that defaults to false, and JumpToToday passes true. Jump to Date keeps the old anchor. I pass the flag only when w.m.WeekLength == 7, because other week lengths don't have the problem. InitLayout in start-up has to use the same anchor and move its scroll value back by weekBack. Otherwise a restart and Jump to Today would disagree.

PositionOnToday has a second problem. It currently uses v.NowColumn as the target and only calls MarkTodayColumn when that column is hidden. For a Sunday in a 7-day week, NowColumn is the separator after the Sunday, and the separator is visible. So the cursor would land on the separator rather than on the marked cell. I'll take the target from MarkTodayColumn in every case, since that also covers hidden weekend days. I'll call setCol only when the result is above 0 and below columnCount. I still need to check that MarkTodayColumn returns NowColumn itself for an ordinary visible weekday.